The overall tally list window (総合集計一覧表) exposes all its widgets and click handlers publicly under opaque names such as Grid1, Op_Mode and CmdPrint_Click. Tests and other code reach in and call them directly. It also has its own print, preview and CSV buttons, separate from how the other tally windows produce reports. I want its inner workings private, with readable names, and printing, previewing and saving handled the same way as in the other tally windows. The "aryoiki" sheet must still reproduce exactly the order and figures the list is showing.

Today the header puts all the widgets and the event-style entry points in the public section. That includes the two grids (Grid1 for pupils, Grid2 for viewpoints), the figure list lstDisplay, the Frame1 group box, the two Op_Mode radio buttons, the Cb_RyoikiName chooser, Label1 and lbSouAvarage, the CmdPrint pair, CmdCsv and Command1. It also exposes event-style entry points: SortbyNumber, GridClear, Cb_RyoikiName_Click, Op_Mode_Click, lstDisplay_Click, CmdPrint_Click, KAll_Print and Command1_Click. currentOrder() and shownFigures() are declared without bodies here, so they are probably worked out from the controls whenever they are asked. Report output is driven by the window's own buttons through CmdPrint_Click and KAll_Print. Nothing ties the sheet to what was last drawn, except that the controls happen to say the same thing.

The real need is twofold. Output should go through the shared report path the other tally windows are moving to. The companion TestTallyWindow now includes frame/ReportActions.h instead of MainFrame.h, so this window should do the same and override output(ReportDestination) from TallyWindow. The window's state should also be something it owns, not something callers poke at. I keep the tally as a unique_ptr built once in prepare(). I add an order and a figuresShown member, which showRows() records each time it draws, and a caption holding "総合集計一覧表-" plus the unit for the sheet title. output() builds the "aryoiki" sheet from those stored values and not from the controls. That is what guarantees the sheet is the list as shown. shownOrder() and shownFigures() become inline getters of the stored values, and tally() stays.

I could have kept the public widget pointers and just renamed them. But then tests would keep depending on layout members, and the output refactor would not have removed the duplicated buttons. Making the widgets private and giving them object names (pupilGrid, viewpointGrid, figureChoices and so on) lets tests find them by name. The ordering logic collapses into orderModeChosen(bool byScore) plus showRows() reading the chooser. That replaces the separate SortbyNumber/SortbySougou/SortbyRyoiki trio and GridClear. I drop the QGroupBox and QPushButton forward declarations from the header. The group box still exists in the source but no longer needs to be a member, and the buttons probably come from the shared report actions.

Edge cases: the order chooser must stay disabled while number order is chosen, and re-enable only for score order. When the chooser moves from 総合成績順 to a viewpoint, showRows must update order before any output. Unticking figures must change both the grid columns and figuresShown. Output called before any draw must still see sensible defaults, so prepare() should draw once.

The existing tests must switch to Controls::child lookups by object name, including the picker's "allButton" in TestPickerDialog. They should pin these: the pupilGrid headings and row count, the viewpointGrid headings, all three figureChoices ticked by default, number order checked with the chooser disabled and holding five items, and the window title. They should also check that the sheet read back from its store matches the displayed order and figures in each of the three orders.